Since `serve` accepts `--web-config` with `basic_auth_users`, Prometheus scrapers send a password to the metrics endpoint. If that endpoint listens beyond this machine and the file sets up no TLS, those passwords cross the network in clear, and nothing tells the operator. `serve` already warns when the MQTT password file is readable by others or goes to another host without TLS. It should warn the same way for metrics passwords, and stay quiet when the endpoint only listens locally.

The warning test for `serve` is data-driven. Each row gives a mode for the MQTT password file, the extra words for the command line, and the expected warning fragments. Today it only covers the MQTT password: `chmod 600` and "without TLS". I want two more rows. Both keep the MQTT side quiet, with mode 0600 and `--mqtt localhost`, so only the metrics check can speak. In the first, `--metrics 0.0.0.0:9101` with a web config that has a user and no TLS must produce a warning containing "the metrics passwords in". In the second, a bare `--metrics 9101` must produce nothing. In that case the address falls back to 127.0.0.1, as `ServeCommand` does with `value_or(QHostAddress::LocalHost)`. The check that produces this warning still needs writing or a look where the other warnings are raised. It has to judge by the bind address and by whether the web config has users and TLS.

The data function cannot know the temporary directory. So the rows carry a `WEB` placeholder, and the test function writes `web.yml` and swaps the placeholder for the real path. I match with an anchored `QRegularExpression` so only a word that is exactly `WEB` is replaced, never a substring of another argument. The file has to pass `WebConfig::load`, which requires bcrypt hashes for passwords. So I use the same `$2y$10$` hash the metrics server tests use, rather than a plain password that would fail parsing before any warning is checked.